When an ISO image is cut short, reading a file that runs past the truncation point fails. That is correct. But the bytes the image still holds should read back intact: only the missing ranges should error. Today a truncated file's surviving prefix may not be readable, and the hostile-image test doesn't check it.

The HostileImages test writes a cut-down copy of an image to cut.iso and mounts it. It then checks that a full cat of mnt/big.bin returns non-zero, and that ls -lR still succeeds afterwards. Nothing checks that the part of big.bin still inside the image is readable. A read path that gives up on the whole file, or on a whole extent, as soon as any part lies past the image end would pass this test while making the data that is still there unreachable. I probably need to make the read code clamp the error to the ranges that actually fall beyond the image, and serve everything before them normally. That part still needs a look.

To pin this down, I'll have the test read the first 8192 bytes with head -c through CaptureCommand and compare them to the same prefix of the big buffer. The surviving range has to be exact, not merely without an error. The 8192-byte prefix only proves anything if it lies wholly within what the truncated image still holds, so I should confirm where cut.iso is cut. The existing non-zero check on the full cat stays, so the missing tail still has to fail.